Our setup program can only be handed out together with the medium folder that sits beside it. Anyone who wants to pass it on as one download has nothing to do that with. I want a command-line option, /Pack=FILE, that writes this program and its medium into a single program file at the given path. It should work from a build script, so /Silent and /Log must still be allowed with it. Since it installs and removes nothing, any option that belongs to an install or removal run should be refused with a clear message. The help text should also list it.

The parser works from the kOptions table. Each OptionSpec entry says whether the option takes nothing or a value, and which CommandLineOptions member it fills: a bool for flags, a string for values. Value options such as /Answers and /Log already get case-insensitive names, the "-" prefix, quote stripping, a "needs a value" error and a "given twice with different values" error from this shared path. So a new value option, stored in a packFile string, gets all of that without any parsing code of its own. The kUnattendedOptions list makes the whole line strict whenever one of its options appears. Packing is driven by a script that needs to know whether it worked, so Pack belongs on that list too.

The real decision is which options may go with /Pack. Packing reads the medium and writes one file; it is not a run. /Remove, /Preview, /AcceptLicense, /Answers, /SaveAnswers, /AddOn and /IgnoreRunningIde would mean nothing with it, and ignoring them quietly would hide a mistake in the caller's script. /Silent and /Log do still make sense: a build wants no window and wants a log. I could add one pair check per option, like the /SaveAnswers rules above, but that would be seven near-identical checks. Instead I will write one helper that returns the name of the first run option set, or nullptr. /Pack then gets a single check with a single message, "packing installs and removes nothing". The order inside the helper decides which option the message names when there are several. I place this check after the existing /SaveAnswers checks, so those keep reporting their own conflicts first.

NoOptionBesidesRemove lists every option other than /Remove. It also has to look at packFile, or a line with /Pack would count as "nothing besides remove" wherever that helper is used; that caller probably still needs a look. The help text gets a "/Pack=FILE" line in the same tab-separated form as the others. The packing itself, its exit code (the exit-code text gets a "packed file could not be made" entry) and the dispatch in the entry point are separate work and still need wiring.

The tests should pin down three groups. Accepted lines: /Pack with a path containing spaces next to -silent and /Log, and a quoted, upper-case -PACK. Rejected lines: bare /Pack, an unknown option next to /Pack (strict reading), /Pack given twice with different values, and each of the seven run options with its exact message. The help test must find "/Pack=FILE", and its round-trip parse must hand /Pack a value, because the bare name is now an error.